On a tall chart, such as one with thousands of lanes, the row of years along the axis scrolls off the top as soon as you scroll down. You can no longer tell which year a bar sits at. The years should stay visible along the top of the view. Clicks and tooltips there should not land on bars hidden underneath them.

Today paintEvent calls DrawChart for the exposed area, and the axis with its years is drawn only at its own place in the chart. Once the vertical scroll value passes roughly the axis baseline, the years are gone. In the drawing file I will write a routine that paints a white strip about 1.6 times the font size tall at the top of a given area. It draws a grid-coloured line under the strip and centres each tick's year over its X. Ticks far outside the area horizontally are skipped. It gets the same font and faint-text colour as the chart. The view calls it after DrawChart, passing the viewport's rectangle in chart coordinates, and only when the axis has scrolled out of sight. Drawing it as an overlay is simpler than moving the axis inside the layout, and it leaves exports untouched.

The strip covers bars, so hits under it must return nothing. Otherwise a tooltip or click would land on a bar the user cannot see. I will put the hit test in one shared routine that ToolTipAt and mousePressEvent both use. The tests should scroll to the last of 2,000 lanes and check three things: the bar still gives a tooltip, the same x near the top gives none, and the pixel there is white.